The tool's notification log prints hosted-network state changes using its own private state naming, and unknown values show as "?". The same state names are wanted wherever the project reports hosted-network state, with unrecognised values spelled "unknown". This keeps output consistent and avoids maintaining a second copy of the mapping.

This file has a local StateName that maps wlan_hosted_network_unavailable, idle and active to words and returns "?" for anything else. Describe uses it only when a HNWK state-change notification's data is exactly the size of WLAN_HOSTED_NETWORK_STATE_CHANGE, to print "state X -> Y". Other code that prints the hosted-network state probably needs the same mapping. A second copy could drift. The shared utility header now declares HostedNetworkStateName, documented as returning "unavailable", "idle", "active" or "unknown", so I am dropping the local function and calling the shared one.

One visible effect is that an out-of-range state in a notification now reads "unknown" instead of "?". Anything that matches that text needs a look. The size check and the memcpy decode stay as they are. A test should check the three known states and an arbitrary value through HostedNetworkStateName. It should also check that Describe formats a state change as "state idle -> active" and that a truncated payload is not decoded.